The firmware update dialog still shows its messages as hard-coded Chinese strings, whatever language the user has chosen. This covers a missing or unusable updater file, failure to enter boot mode, an updater that cannot run, and backup success or failure. The English note about the keyboard staying in boot mode is hard-coded as well, and so are the button captions ("Open", "更新", "取消更新", "备份"). Users who do not read Chinese cannot tell why an update was refused. Every text in the update dialog should come from the language texts, like the rest of the program, so the dialog follows the selected language.

Today the header defines kUpdateFileMissing, kUpdateNoBootMode, kUpdateCannotRun, kBackupSucceeded and kBackupFailed as literal Chinese strings, and it says outright that they are "not language texts". kUpdateStillInBootMode is a literal English sentence. UpdaterRefusal and StartUpdate pass these straight to the MessageSink, so the language setting can never reach them. The dialog also hard-codes its captions in OnInitDialog.

I could translate at the call sites in the dialog and leave the profile functions alone. Those functions build the messages themselves, though: UpdaterRefusal adds the path and the launcher's reason, and StartUpdate joins the cannot-run text and the boot-mode text. The cleanest route is to keep the constants and their names, but turn each value into a language key, such as "UPDATE_FILE_MISSING". Both functions then take a const text::TextSource& and look each key up when they build a message. StartUpdate passes its texts on to UpdaterRefusal. The order of the checks stays as it is. The refusal still comes before CmdEnterBoot, because a file that cannot be started would leave the keyboard in boot mode. The path is still cleared after Launch.

Other code has to follow. Every caller needs a TextSource, which probably means vantrelctl's use of StartUpdate as well, and that still needs a look. The dialog's Services gains a texts member. The dialog also runs the update as a job on a worker. Reading the live TextSource from another thread could race with a language change, so I will copy the needed keys into a small snapshot object before the job is queued. Any key that was not taken returns "#Error". The captions move into a Retranslate method that looks up UPDATE_OPEN and the other caption keys. It does nothing before the buttons exist, and it has to run before the label's accessible name is read from open_. The key files need the new entries, including UPDATE_STILL_IN_BOOT_MODE and the backup keys. Nothing should keep ShowFixed as a name, so it becomes ShowMessage.

The tests should compare messages against texts.Text(kUpdateFileMissing) and never against a literal. They should check that a missing file still shows exactly that text alone, that a file that cannot be started adds the path and the reason, and that no boot request is sent in either case. After a failed launch the message should be the cannot-run text, a newline, then the boot-mode text.